Start-up is slower than it needs to be before the main window's first paint. When the menu bar and each tool bar are built, they ask the application's style for the icon of their extension button, and that button is seldom shown. Under Fusion the icon is a bitmap file, and reading it loads every image format plugin ahead of the first paint. I want those icons to cost nothing at launch. They must still look exactly like Fusion's when they are drawn. They must also keep working safely if they are used after the style that gave them has gone away.

Today `ControlStyle::standardIcon` treats only `SP_DialogCancelButton` as a special case. Everything else goes to `QProxyStyle::standardIcon`, so the two tool bar extension pixmaps come straight from the base style. With Fusion that means reading an image file when the QIcon is created, and the cost is paid whether or not the button ever appears. The rest of this start-up work follows the same idea. The window icon and the notifier's icon are now given only once they are needed, and this is the style's part of that.

I'll answer both `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` with a QIcon backed by a small QIconEngine. It holds a factory and calls it on the first paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull. After that it forwards to the icon it made and drops the factory through `std::exchange`. The other option is a custom paint of the arrow, but that would drift from Fusion's pixels. Deferring the real base-style call keeps the look exact. `scaledPixmap` has to be overridden as well, because Qt uses it for device-pixel-ratio-aware requests; without it those requests would reach the made icon through `pixmap` and lose the scale. `clone` copies the engine with its pending factory. Each copy then makes its own icon, which is acceptable given how rarely these icons are used.

The factory must not capture the option or the widget, since either may be destroyed before the first use. It asks only `baseStyle()` for the icon, with no option, and holds the base style through a QPointer. If the style is gone, the factory returns a null QIcon, so drawing does nothing instead of touching freed memory. I still need to check that `baseStyle()` here is the Fusion instance and that it dies with the proxy, which is the case the test exercises. `isNull` forces the icon to be made, so a caller that only tests for null pays the load at that moment. That is fine because toolbars seldom ask. The engine's `key()` is a fixed private string.

The test should create Fusion directly and compare our icon with Fusion's for both extension buttons. It should check `isNull`, `availableSizes`, and a 16×16 pixmap image. It also needs a second icon from the style that is left unused until the style is reset, and then confirm that asking it for a pixmap does not fault.